When a save finds that the pack is a link into a folder that no longer exists, it moves the link aside and shows the usual "corrupt pack moved aside" toast. That wording is wrong and misleading. The save should say what actually happened: the link pointed at a missing folder. For every other unloadable file it should keep the corrupt-pack wording.

Right now `apply` for `Msg::SavePack` gives `velmorin-pack-aside` whenever `saved->aside` is set, and it passes that path to `shown_path`. The save layer only records where the file went, not why, so the UI cannot tell a dangling link apart from a malformed pack. I am making `Saved::aside` carry the new path together with the `NotLoaded` cause. `keep_what_is_there` already knows the cause at each branch, so it can hand that cause to `move_aside`. The toast then picks `velmorin-pack-aside-no-target-folder` when the cause is `NoTargetFolder` and keeps `velmorin-pack-aside` for everything else. `shown_path` now takes `saved->aside->file`.

I am choosing the cause over guessing from the path, because a path cannot reliably show whether a link was dangling. The new string still needs translations in each locale. The layout test's busy model should show this warning toast, since it is probably the longest one. The start-up test cases should pin down both the toast text and the stderr line for each cause.